Queries that filter a string field by equality or by a prefix, such as "Source = 'Harbor'" or "REFERRER LIKE 'Har%'", today read every record even when an ascending index is led by that field. Such filters should use the index and look only at the entries that can match. A plain row-returning SELECT with such a WHERE should also use the index instead of scanning the whole table. The shown records and the raised errors must stay exactly as a full evaluation would give them.

Today the route chooser takes a range on an index's leading field only as low/high value bounds. WalkRoute then seeks to the near end with ScanIndexEntries and stops once a value passes the far bound. A string equality or a LIKE prefix compares under the collation, so it cannot be turned into a plain value bound. Those conditions therefore fall through to the full-record evaluation. I am adding a text bound to ValueRange (text plus a prefix flag). When the table says CanScanTextEntries for the index, the route takes it as a two-ended bound, and StoredTable::ScanIndexTextEntries walks only the entries whose keys may hold that text's weights. Nulls are skipped rather than ending the walk. Every entry still goes through the full condition test, so over-inclusive key ranges are harmless. This applies to ascending indexes only, because the chooser defers that decision to CanScanTextEntries.

The SELECT path needs this too. ScanSelect today calls ScanFields over every record. I am adding ShownThroughIndex, which returns the shown refs in physical order, or nothing when no index serves the condition. A caller reading records anyway then falls back to one pass. The header comment should describe the new case. Tests should pin counts and rows for equality and prefix, case-sensitive LIKE, long keys cut in the index, nulls, and a descending index falling back.